Editor pages that list related controls one per line run too tall. A timer's hours, minutes and seconds each sit on their own line, as do analog limit pairs and paired option buttons, so the analog page doesn't fit the window. Related controls should share a line.

Right now EditorPage::build lays every FormRow out as its own line of the owning frame's grid. Each line holds the control, with a caption and a unit label where the row has them. addLine can only append one widget, with an optional caption, as a line. So a time made of three fields, or a low/high limit pair, spreads over several lines, and pages like the analog setup overflow. I'd rather not teach build or the row tables about grouping. A small helper that pages call after build, passing control names, is simpler and keeps the tables as they are. The helper finds the first control's grid cell with getItemPosition. It then moves each named control, with its caption and unit from captions_ and units_, into a margin-free horizontal layout with a trailing stretch, and places that holder across that line's three columns.

Option rows are the edge case. Their label is part of the button, so for ControlKind::Option I skip the caption and unit. The reparented widgets leave their old grid cells, but those lines probably stay behind as empty rows. That needs a look, along with whether all names passed share one parent grid. I'd also narrow the number edit's maximum width so three fields fit side by side. A test should pin down that the joined controls share one grid line in the given order, and that focus and buddy links still work.